Several TCP link tests repeat the same six-line setup. Each one builds the test context, reads the port from the counter, creates a "Volmar Compact" device with serial "S1", starts a fake bridge on that port and checks that it connected. Because each test carries its own copy, the copies can drift apart, and a change to this setup has to be made in every test. I want that shared setup written once and reused by those tests. Each test's behaviour and assertions stay as they are: the exchange-content, line-rule, second-bridge, port-move and stalled-reader cases.

Right now the tests antwortInZweiTeilen, zeilenregeln, nurDieErsteBrueckeHoert, the port-move test and the stalled-reader test all start the same way. They build a TcpAufbau, copy Kontext.PortZaehler into a local port, construct a TUSBDevice named "Volmar Compact" on the context, set its serial to "S1", construct a FakeBruecke on the port, and QVERIFY that it connected. Only the local names differ: bruecke, erste, alt. The bodies that follow depend on that state and nothing else.

I plan to add a fixture that derives from TcpAufbau and holds the port, the device and the bridge as members. Deriving matters for construction order. The base comes first, so Kontext is ready when the default member initialisers for Port and Geraet read it. Port is declared before Geraet, so the port value is taken before the device is built, which matches the current order of the statements. PortZaehler is probably an atomic, so I read it with an explicit load() and convert to quint16, where the tests now rely on implicit conversion.

The bridge is the part that needs care. A plain FakeBruecke member would be constructed before the constructor body runs, and so before SetzeSerienNummer("S1") is called. That would change the order: the bridge would connect before the device has the serial that routes it to this link. So I hold the bridge in a std::unique_ptr and create it in the constructor body after the serial is set. That keeps the device-then-serial-then-bridge sequence. Destruction also stays in the right order. Members are destroyed in reverse declaration order, so the bridge goes first, then the device, then the TcpAufbau base, as it does now with locals declared in that order.

I leave the QVERIFY in each test and do not move it into the constructor, because QVERIFY returns from the function it is in, and in a constructor that would not end the test. The fixture offers Verbunden() instead, and each test calls QVERIFY(a.Verbunden()) first. After that, each test binds references with the names it already uses, geraet and bruecke/erste/alt, so the bodies do not change. The port-move test still needs the port later, so it keeps a local port taken from a.Port. nurDieErsteBrueckeHoert builds its second bridge as a local on a.Port after the check. That local is destroyed before the fixture, so it goes away before the first bridge, as it does now.

Since Austausch hands work to another thread through references into the fixture, the fixture has to outlive those futures. It is a local at the top of each test, so it does. The stalled-reader test installs a message handler after setup. That ordering is unchanged because the handler is still installed after the fixture exists. I would also check the TcpAufbau destructor, which probably restores state. As the base, it still runs last.

No new behaviour needs testing, since this is a refactor of the tests themselves. What should hold is that all five tests still pass unchanged. That includes the exact line lists the bridges receive, the "only the first bridge hears" case with a second bridge on the same port, and the time-out and hand-over when the serial moves to "S2" on a new port.